Answering check with the Archer's capture onto the base square b7 (position 8/1aJ5/j1A5/8/8/4S3/8/8 w) is not a promotion. Yet the console game record, and any line replayed from the move text "c6b7", probably read it as the promotion, so the replayed game drifts from the one played. A game and its record must always agree.

The trouble is that one move text, such as "c6b7", can name two legal moves on a base-promotion square: the plain step or capture, and the promotion. Replay from text probably resolves such a text to the promotion, so a capture that was legal only without promotion (because it is in check) comes back as a different move. After "m c6b7", "d" should draw the same board "m" drew and the same "BLACK to move, [ b7 ] threatens [ a6 ]" with legal moves K-a5 K-b5. Black's "m a6a5" should be accepted as a move of that game. The deeper fix probably belongs where text turns into a move, and the search should never report a plain step whose text reads as the promotion. Those parts belong to the rules and search work that goes along with this.

For the console I want an end-to-end test that pins down the whole sequence in order. It runs sp with that FEN, then m c6b7, then d, then m a6a5. The board after the capture must show the Archer on b7 and the king on a6. The "d" output must repeat it exactly, then the reply board with the king on a5 must follow, then "WHITE to move" and "ok, moved a6a5".